Headers across the editor, benchmark and test sources are included by bare file name, such as "ObjectRenderer.h" or "ObjectTestUtil.h". This only works if every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the source tree is self-describing and directories need not be flattened onto the search path.

This object-rendering test includes ObjectRenderer.h, the annotation object headers (HighlightObject, LineObject, ShapeObject, StampObject, TextObject), ObjectList.h and ObjectTestUtil.h by bare name. Those bare names resolve only because the build probably adds each directory to the include path. Other sources use the same style: the renderer, painter, param bars, view support and benchmark. I want each include to carry its directory: editor/objects for the object headers, tests/objects for the test helper, and likewise editor/bars, editor/ui, imaging, bench and tests/ui elsewhere. Then the project root alone can be the include root. After the rename, the headers after ObjectRenderer.h are re-sorted alphabetically, so the test helper moves below the editor headers.

Every file that includes these headers has to change together, or a bare include will break once the extra paths are dropped. The build's include directories still need a look to confirm the root is on the path. Test logic does not change, so the check is that every target still compiles and the existing renderer tests still pass.